When you play by ear with a screen reader, each move is spoken in an awkward order. After placing a chip, the reader first says the slot's new name, then the next slot, and only then the short news such as "heart in slot 1". After a guess, the result comes after the ring has already moved to the next row. The news is also read with "notification" in front of it. On a closing turn, the score is buried behind the board's code, and the button that goes on is tacked on with a colon. The news should come first and be read as plain words, with the result and score leading, so the player hears what happened before where they are.

Right now a placed chip produces three accessibility events in this order: a name change on the slot that was filled ("name: SHAPES row 1, slot 1: heart"), a focus move to the next slot, and then the notification ("heart in slot 1"). Entering a guess gives the focus move to the next row first and the result afterwards. The announcer's notification hangs straight from the application, so a reader presents it as a notification and says that word before the text. The turn's text puts the closed board and its code ahead of "round 1 score 2". At the end of a round or a game it appends the button with a colon, as in ": NEXT ROUND" or ": NEW GAME".

The order is the real problem. A reader tends to speak the latest thing, and a focus move usually cuts off whatever was still being said. So the notification, which is the actual news, gets cut off or lands after the player has already moved on. The slot's name change is a separate trap. If it arrives while the ring still stands on that slot, a reader speaks a changed name of the focused object, and Qt sends that event without its words. The reader then re-reads the slot in a confusing place. I want the notification first, then the focus move, and only then the name change, once the ring has left the slot. The emitting code probably has to be reordered so the announcement and the name update straddle the focus move. That applies to typed chips, to a chip copied from an earlier row (the name change on row 2 while focus sits on row 1), to guesses, to next round and to new game.

To drop the "notification" prefix, I considered just changing the role of the announcer's own interface. But a status bar is what readers treat as a line of passing messages whose text is said alone. So I'd rather put the notification inside a status line: a small interface with the StatusBar role, parented to the application as before, whose single child is the announcer. It keeps the application-level parenting, so the reader still doesn't read the whole window first. It needs to be read-only and invisible whenever the announcer isn't showing. It should guard against the announcer being destroyed, by holding it through a QPointer, reporting invalid and returning no children when it is gone.

For the text, the turn result and score go first ("SHAPES row 2: 4 right place. round 1 score 2") and the closed-board sentence with the code's chips follows. At a round's end, "round 1 over, score 14" comes before the board's code. At the game's end the total and the recorded or not-recorded note come next. The button is added as a final sentence, ". NEXT ROUND" or ". NEW GAME", rather than after a colon. The news tests elsewhere need the same new wording.

The edge cases stay as they are. A key that isn't part of the game (Ctrl+6) still produces nothing. The "told once" rule still yields an empty string on a second read. Both outcomes of recording a finished game still show up in the text.

In these heard-play tests I'll pin the exact sequence of spoken events for each key: notification, focus, then name. Where the text is long I'll check its prefix and its ". NEXT ROUND" or ". NEW GAME" tail, and that the focus event is last. I'll also check that the announcer's accessible interface has a parent whose role is StatusBar and whose child(0) is that same interface. The test names should be renamed to describe the new order.